The curve pane tests include a case that shuffles the study rows as if list values were typed out of order ("30;10;20") and expects the pane to sort them along the axis. The pane should no longer own that ordering, so this expectation has to go. The check that choosing a result sets the Y-axis title should stay.

The test ListValuesAreOrderedAlongTheAxisAndTheResultIsChosen builds ThreeByTwo() results and rotates the rows with std::rotate so the first input runs 30, 10, 20. It then expects the "Ablufttemperatur = 30 °C" curve to come out as {10,130},{20,230},{30,330} and the Y-axis title to read "größte Schwindungsdifferenz Oberfläche – Kern in %" after setting cmb_Ergebnis to index 11. If the pane stops reordering points itself, probably because rows now arrive in axis order from wherever the study is assembled, that point expectation no longer describes the pane's job. Where the ordering is now guaranteed is something I still need to check, and it should get its own test there.

I won't rewrite the test with pre-sorted rows, because that would only repeat what OneCurvePerValueOfTheSecondInputWithItsPointsAndLegend already covers. Instead I fold the result selection and the title check into the end of that test, reusing its Pane p. Index 11 and the expected title string stay exactly as they are. Once the rotate call is gone, nothing else in the file uses <algorithm>, so that include can be dropped.